An evaluation run over a large ledger builds a full text line for every matching booking or split part: Beleg, date, person, text, category and formatted amount. Its result can end up about as big as the ledger itself, and a remembered result keeps all of that. The run should keep only where each match stands and its amount, so results stay small. The texts should be read from the ledger when the result list shows them.

At present `runEvaluation` collects `Match` records, sorts them with `comesFirst`, and turns each one into a full `ResultLine` holding several `QString`s. `EvaluationResult::lines` is a vector of those. I want `lines` to hold `ResultRow` instead, which is just the ledger row, the split part index and the cents, with `NoAmount` marking an amount that is not a number. A public `resultLine(ledger, row)` then rereads the working rows for that ledger row and builds the texts on demand. That is only valid while the ledger rows are unchanged, which the cache already guards. If the part index is beyond the parts read, it has to return an empty line. Sorting moves to a `DateOrder` comparator that compares the day and the position text through `LedgerDateOrder`.

This period-rows test file has to follow. Its helper now maps each row through `resultLine` before joining beleg and amount. The cache's result also seems to be held by pointer now, so `again.result.totalCents` becomes `again.result->totalCents`, and the same for `run`. The existing expectations should still hold, which shows the lighter rows give the same lines and totals as before.